Working through the records of a transfer file in the file-transfer form is wasteful and fragile. Each read, delete or filing of a record opens the file again by its path and closes it afterwards. Filing one record opens it at least twice. The form should hold the transfer file open while it is listed and do every operation on that open file. It should release the file when the form unloads. The existing path-based entry points must keep working for other callers.

Right now ReadTransferFileRecord and DeleteTransferFileRecord each call openTransferFile(path, ...), run their query or transaction, and let the connection go when they return. TransferImport's FileMeasurement reads the record through the path, stores it, and then calls removeFiled(path, ...), which opens the file a second time to delete it. frmFileTransfer passes transferFilePath() into all of these. So a run of filings or deletions reopens the same file over and over, and every reopen is another chance for the open to fail.

My plan is to give the DAO a public OpenTransferFile that wraps openTransferFile. I'll add overloads of the read and delete functions that take a Connection& and carry the real logic. The path versions then just open the file and delegate. I prefer this to caching a connection inside the DAO keyed by path, because the form controls the lifetime explicitly. One wrinkle is that the delete's error message needs the file name. With no path available, I'll take it from QFileInfo(file.connectionText()). That is probably the database file path, but I still need to check what connectionText() returns. The read overload no longer clears `error` itself, only the path version does. Callers of the new overload should pass a fresh string.

In other code, TransferImport gains Connection& overloads of FileMeasurement and FileNote, and removeFiled takes the connection. The form opens the file in listFile after the listing succeeds and keeps it in transferFile. cmdDelete_Click and fileSelectedOnto bail out when transferFile is null, and Form_Unload resets it. Tests should cover reading and then deleting several records on one held connection. They should also cover that a missing id still gives false with an empty error, and that the path wrappers behave as before.